Element tooltips do nothing at the moment. The host window's tooltip call is an empty stub, so a hint set on a button or any other element never appears when the user hovers over it. Each window needs one working tooltip. Its text, given in GBK, should appear near the mouse after the pointer has rested over the element's area for the usual short delay. It should hide when the mouse leaves that area, presses a button, or leaves the window. Setting empty text should remove it. Tests also need a way to read which tooltip text is on screen right now.

The native window handles Qt mouse events in OnMouse and records the cursor's global position in lastCursor_. It also runs Win32-style timers through timerEvent, looking each id up in the window record. It has no notion of a tooltip. The host's SetTooltip does nothing, and nothing below it could show one. The job is to give NativeWindow a single "tool": a client-area rectangle plus text. The platform layer's SetTooltipTool then forwards to it on the UI thread after converting GBK to UTF-16.

I'll keep the logic in NativeWindow, because it already sees every mouse move, the leave event, and its own Qt timers. SetTool stores the area and text and returns early if neither changed, so repeated registrations don't restart the delay. Otherwise it stops any pending timer and hides the current tooltip. If the text is non-empty and the cursor is already inside the area, it starts a timer. For that check it converts lastCursor_ into client coordinates by subtracting position(). TrackTool runs on every mouse event before dispatch and on Leave, with (-1,-1) as the position. Anything other than a move inside the area kills the timer and hides the text, which covers presses and releases. A move inside starts the timer only when none is pending and no tooltip is visible. This means jitter neither postpones the tooltip nor restarts the delay while it shows. I am using QToolTip rather than a custom popup window, because Qt already places it on screen and can report its text. That report is what VisibleTooltip needs.

timerEvent has to check toolTimer_ before the record's timer table, because that id belongs to no Win32 timer. When it fires, the tooltip shows at lastCursor_ offset 20 pixels down, and the timer is one-shot. The delay is 500 ms. Edge cases: empty text makes TrackTool return at once, and SetTool has already hidden the tooltip. On Leave, the tooltip hides before the WM_MOUSELEAVE bookkeeping. If the pointer is swallowed by a manual drag or a modal loop, TrackTool is never reached, which seems acceptable.

The header needs SetTool, TrackTool and the three members. The host side still needs its real SetTooltip and HitTest, which belong to the input routing elsewhere. Tests should check the following: no tooltip before the delay and the text after it; a press or leaving the area hides it; re-setting identical text doesn't reset the timer; empty text clears it. They should also confirm VisibleTooltip returns GBK text, or an empty string when nothing is showing.